The benchmark's memory line reports a "startup child" peak RSS, but the figure is the largest peak among every child the benchmark has waited for, so the floor runs are mixed in with the real program start-ups. It does not tell us what the program itself needs to start. I want the startup measurement to report the peak resident memory of the program start-ups only, on its own result line as a key=value pair next to the timing. The overall memory line should then show just the benchmark process's own peak.

Today `StartupMeasure::runChild` prints only "elapsed_ms=...", and `spawn` scans the child's output line by line for that prefix. The child memory figure comes from elsewhere: `peakMemoryLine` calls getrusage with RUSAGE_CHILDREN and prints it as startup_child_peak_rss_kb. That value is the maximum over all waited-for children. The startup benchmark spawns both "program" and "floor" children, so the number can come from a floor run and cannot be tied to the program. It also sits on a separate line from the startup result it is meant to describe.

The parent has no way to tell children apart after the fact. So I have each child measure itself: after its timed work, `runChild` calls getrusage(RUSAGE_SELF) and prints " peak_rss_kb=" with ru_maxrss on the same line as elapsed_ms. In `spawn` I split the output on whitespace, read each token as key=value, and keep the maximum in a new member `m_childPeakRssKb`, but only when the kind is programKind. That makes `spawn` non-const, both here and in the header. `startup()` then adds "peak_rss_kb=N" to the result. For that, `MeasureResult` needs a QStringList `extras`, and `line()` appends each entry after the target and met fields. Once this works, I drop the RUSAGE_CHILDREN part from `peakMemoryLine` so the same number is not reported twice in two different ways.

Some edge cases. If a child fails or times out, `spawn` returns -1 before it parses anything, so that child's memory is never counted. If no program child succeeds, the extra reads 0. The warm-up program run probably passes through `spawn` too, so it counts toward the maximum. That is reasonable, because peak memory does not depend on timing. The units of ru_maxrss depend on the platform (kilobytes on Linux, probably bytes elsewhere). The "kb" label carries the same assumption the old code made.

A test should check that the startup result line ends with peak_rss_kb= followed by a positive value when the program is built. It should also check that a large floor child does not change that value, that the memory line no longer has startup_child_peak_rss_kb, and that parsing still finds elapsed_ms when both pairs are on one line.